The command line follows its own rules instead of the usual getopt conventions, and it drops or misreads common forms. Loose words only draw a warning instead of being taken as inputs. There is only one input. A long option takes its value only after "=". "--" and "-" mean nothing special. Short options cannot be bundled ("-qd") or take an attached value ("-cpng"). A quote that is never closed swallows every later parameter. Syntax and profile errors give no reason.

I want getopt-style parsing with many inputs, reasons for errors, and warnings where a form is read differently than it was written. Names passed alone, as a desktop's "Open With" does, should still open in the window.

Today `OptionWalker::Apply` reduces each parameter to a name. An empty name gives a loose-argument warning. A setting name goes to `ApplySettingOption`, a console name to `ApplyConsoleOption`, and anything else gets an unknown-option warning. `LongValue` reads only what follows "=". Only the short forms of input, output and conversion take the next parameter. The input ends up in the single `run_->baseFolder`. `SyntaxError` records `kSyntaxError` without saying why. So "--width 64" fails, "-qd" is unknown, and "a.ico" on its own becomes a warning. A file manager that passes bare names gets nothing opened.

I will split `Apply` by the shape of the word. Once "--" has been seen, every parameter is an input, taken untrimmed. A word that is "-" or does not begin with a hyphen is an input too. A word beginning "--" goes to the existing long lookup. Any other hyphen word is a short option. That branch first tries the whole word as a standalone console option ("-h", "-?") when its second letter is not a bundle letter. Then it rejects a long name written with one hyphen, so that "-width" is reported and not split into letters. Then it tries a bundle. The bundle is checked for valid letters before anything is applied, so "-qx" changes no state. The first run-value letter ends the bundle, and the rest of the word becomes its attached value. When `-c=png` is read as "png" through an attached "=", it gets a warning. Inputs go into `options_.inputs`. I also set `consoleFlag` at the end when there are inputs and at least one option was seen. Names alone then leave the window to open them.

Long options with values may now take the next parameter. That parameter must not look like an option, but a negative number such as "-20" or "-.5" still counts as a value. A value after "=" keeps the old rule of failing only when it begins with "--". Run options refuse a hyphen value except "-" for input, which lets "-i-" and "-i -" mean standard input. I considered reusing the old `longForm` boolean, but an attached value covers "--input=x" and "-ix" alike, so I pass that instead. The typed name travels along, which lets every syntax error and warning name what the user wrote, up to letter case, through `NeedsValueReason` and `JoinedWordsWarning`.

I am also changing two quoting helpers. `JoinSplitValue` now joins only up to a later parameter that ends with a quote. If no parameter closes it, the value stays as written and `next` does not move, so it no longer swallows the rest of the line. A lone `"` is no longer treated as already closed. `StripEnclosingQuotes` now strips only when the value both starts and ends with a quote. Before, `"Best" icon` lost its leading quote; now it stays whole, and so does `"q".ico`. Conversion still does not join, so `-c "jpg` keeps its quote.

Other parts have to follow. The option table needs `--list`, `-0` and `--null`, and there need to be `FindShortOption` and `IsLongOptionWithOneHyphen`. `ConsoleOptions` needs `inputs`, `listImages`, `nulSeparated` and `errorReason`. The run side has to read `inputs` instead of `baseFolder`. `LoadProfile` has to report whether the profile has a `[CLI]` group, which I turn into a warning, and a failed load now gives the path and the `FileProblem`.

Tests should pin down several cases: bundles and attached values; long options with a separate value, including negative numbers and percentages; "-" and "-i-" as inputs; everything after "--" read as an input; a warning-free run of the getopt forms; the unclosed-quote case for `JoinSplitValue`; `StripEnclosingQuotes` leaving inner quotes; and `consoleFlag` staying off for bare names.